The header comment of the cell-map view groups BrawnmemRGB with Fin360 as painting on drag, then adds that it takes presses only. That grouping is confusing. The comment should state each device's drag behaviour plainly. It should also say what guards reading the stored colours, so future editors don't mishandle threading.

The file header describes one class, CellMap, which has one layout per device. At present the header lumps Fin360 (codes 7, 10, 11, 18, 19) with BrawnmemRGB (code 50) under "a drag with a button held paints or blanks every cell it crosses". It then notes in parentheses that BrawnmemRGB takes presses only. The grouping and the caveat contradict each other, so a reader has to untangle which behaviour applies. I'll give BrawnmemRGB its own short entry saying presses only, and leave the Fin360 description as the drag-paint case. The Square_36, AquaMem and keyboard_tier20_view entry stays the same.

The threading note currently says only that the view is built and used on the GUI thread, with preview calls queued. It says nothing about how the stored colours are read. My understanding is that those reads go through the box's read lock, which is declared in timeline/lightproject.h. I'll record that next to the threading note, but I should confirm against the read paths that the lock really is taken. This is a comment-only edit with no behaviour to test.